When many old values of 32 or 64 bits are replaced in an array, each element that passes the range prefilter is looked up in a hash of the patterns. When the patterns lie close together, as with small integer codes for classes, a hash costs more than it needs to. Such replacements should instead take a direct path: a short subtraction and a couple of loads per element. Results must stay exactly the same, including for the masked class and for values that wrap below the low bound.

Today MatchMany<T> takes its lookup type from LookupOf<T>. That is a table over every value for 8 and 16 bits and a hash for wider types, and the constructor builds it itself from many.lookup, many.klass and many.has_class. So a 32- or 64-bit walk can only use the hash, even when the old values sit inside a small interval where a plain array indexed by x - lo would answer faster. The prefilter's vector compare already screens lanes by lo/span. Only the per-lane lookup call is the cost I want to cut.

Instead of adding a special case inside LookupOf, I make the lookup a second template parameter of MatchMany and pass the lookup object in through the constructor. walk_filtered keeps its behaviour by building LookupOf<T>::make as before. A new walk_dense<T> casts many->lookup to a Dense table and wraps it in DenseLookup<T>. This keeps MatchMany's vector part unchanged and lets the dispatch table pick either walk. The table grows to six entries, with the dense walks for 32 and 64 bits after the four existing ones. many_filter hands over plan->dense when the walk is MANY_DENSE, so many->lookup really is a Dense pointer there.

Edge cases: DenseLookup computes the index as (T)(x - (T)d->lo), so values below lo wrap just as the lanes do and fail the i > span test. The masked class is tested first, as it is in the hash path. The plan that chooses MANY_DENSE, its span limit and who frees plan->dense still need a look. Tests should cover values at lo and lo+span, values one past each end, values that wrap below lo, and class members, and check that both widths give the same results as the filtered walk.